When a load step fails, the stepping can only halve the step's increment or give up. Callers also need to redo the failed step exactly as it was, by other means, without it counting as a new step. They also need to know whether a step has already been retried at half its increment.

Today LoadStep tracks lastFailed, anyAccepted and wholeTried. After a failure the caller has two choices. resume(DTCUR0) repeats the step with half its increment. giveUp() marks the failure and ends the stepping whatever the increment. Neither lets the caller repeat the same step unchanged, for example with a different solution method. I'll add a retry() that sets lastFailed and decrements n. Going by the comments, n probably counts the steps made and is bumped when the next step starts, so the repeat reuses the same number and increment. I'm choosing this over a reset of lastFailed inside resume because halving must stay a separate decision.

I also want a halved flag, default false, so the caller knows a halved retry has already happened and can choose between halving and retrying by other means. The code that sets it probably belongs in resume's definition, and that still needs a look. A test should check three things: after retry, lastFailed is true and the next step carries the same number and increment; halved starts false; and halved becomes true once a halved retry is made.